The band-limit exchange still hand-rolls its own four-digit BCD packing, while the rest of the codeplug code is moving to one shared BCD encoder. Nibble handling should live in one place, so that a fix there covers every field and the band-limit bytes cannot quietly diverge from the stored band limits.

Right now `bandLimitBcd` rounds the limit to 100 kHz steps with `lround(nearbyint(limit / 10000.0))`. It then pulls out the thousands, hundreds, tens and units digits through a small lambda and packs them two per byte, most significant first. The storage side is changing `storeLimit` to call `setBcd` with four digits, high first. Frequencies are moving to `packBcd` and `setBcd` in the same way. That leaves this function as the last place doing its own nibble shifting.

I'm swapping the lambda for `packBcd(steps, 4, ByteOrder::HighFirst)` and returning its two bytes. I keep the rounding as it is, because this exchange rounds differently from `divideHalfEven` in `storeLimit`. Changing that would change behaviour, and this is only meant to be a refactor.

`packBcd` produces `digits / 2` bytes and drops anything above four digits, just as the old `% 10` did. A negative `steps` cast to unsigned would now give different digits than before, so that case probably needs a check.

A test should pin the two exchange bytes for a few typical limits, including one that rounds.